Only the left mouse button reaches the program today, so a pixel under the pointer cannot be probed. A right click, or a Ctrl + left click, should probe it on every platform (native, SDL and browser). The browser should also not open its context menu over the picture.

The shared table of Win32-style constants defines only WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL and MK_LBUTTON for the mouse. The SDL translation drops any button that is not SDL_BUTTON_LEFT, and the Emscripten handler posts only button 0. The window procedure therefore has nothing to tell a right click or a Ctrl-held click apart. I add WM_RBUTTONDOWN (0x0204), WM_RBUTTONUP (0x0205), MK_RBUTTON (0x0002) and MK_CONTROL (0x0008) with their real Win32 values. That way a native build behaves the same with no extra mapping. Inventing a separate probe message instead would split the native path from the others.

With those in place, the SDL and browser layers can report both buttons and Ctrl in wParam. The window procedure sets the probe position on a right button down, or on a left button down that carries MK_CONTROL. On SDL, the wParam of a button event takes the pressed button's state from the event and the other button's state from SDL_GetMouseState. Middle clicks still send nothing. The canvas suppresses its context menu. Tests should pin down which message each press produces, its flags with and without either Ctrl key, and the packed point, and then reset the modifier state.